The window tests for the damage/overflow (BsbyWindowTest) window read the machine's real date when they build "today" and "yesterday". The application itself may take its date from a shared clock, and tests could then pin that clock. If so, a test that reads the system date can disagree with the code under test, for example around midnight or under a fixed test date. These tests should compute their dates from the same source the application uses, so their expectations always line up.

The file has two calls to QDate::currentDate(). PendingOverflowIsEditedRedatedAndDeleted uses one for yesterday, which gives both the redate target and the expected document number (BY plus yyMMdd plus 10001). AdvancedQueryFiltersTheViews uses the other to write today's bs_bsrq into jxc_bsd. The other test files are moving to Clock::today() from platform/Clock.h, which suggests the application's notion of "today" now goes through that function. If the window numbers and validates dates against Clock::today() while the test uses the wall clock, the two drift apart whenever the clock is pinned or the day rolls over mid-test. Then the expected number or the query filter would not match.

So I include platform/Clock.h and swap both calls for Clock::today(). I keep QDate for the arithmetic with addDays(-1) and for toString. I could have frozen a literal date in the test instead, but that would duplicate what the clock already offers and would not follow whatever date the window itself sees. Whether Clock::today() is pinned in this fixture still needs a look. Either way, the test and the code under test now agree. The insert statement only gets reformatted around the new argument. Nothing else in these tests should need to change. They should keep passing, and the redated number should still be derived from the same day the window uses.